Before a copy is assigned into an empty graph store, I want to pre-grow only its node and edge slot vectors, with the same stop-poll cancellation as the full reserve. Today the only entry point also reserves the id index, which is wasted work, since that store takes the source's index as it is. This needs to be a public method.

Right now GraphWrap::reserve grows the node slot vector, then the edge slot vector, then the id index, all through one chained condition. If any step is stopped by the poll, the whole store is handed to release_in_background and the result is false. The file-local helper for growing a slot vector is already called reserve_slots. That clashes with the public member I want to add, so I'll rename the helper to make_room. The copy-assignment path needs the slot vectors grown and the id index left alone, because the index comes from the source unchanged.

I'll add a public reserve_slots(nodes, edges, stop) that runs make_room on both vectors and releases the store when it fails. reserve then calls it and returns false straight away if it fails, because the store has already been released. Only a failed index reserve triggers a second release inside reserve. Splitting reserve into two entry points is better than giving it a flag. Tests should check that a stop during slot growth leaves the store empty and returns false, and that the index is not reserved by the new call.